The last-run summary only gives one thing today: a reason picked out of the run's records. That is not enough to show what actually happened. For the most recent run in the log, and across a rotation into the backup log, I want to know whether it closed and with what exit status, and when. I want to know whether it was a sample build and whether it was an undo run. I also want its last few records with their timestamps, so a failure and what followed it can be shown. The start time should only be filled in when the run's start is really found.

Right now `ReadLastRun` finds the last start record, first in the current log and then in the backup if the run began before a rotation. It then streams every record after it through `RecordReader`. The reader joins continuation lines into a record's text, capped at `kLineMax`, and hands each finished text to a `ReasonFinder`, which is `run.reason`. Only the text reaches it. The record's time is parsed and then dropped, so nothing downstream can say when the run ended or when a failing step happened. `FindLastStart` also writes straight into `run.start`, so a scan that ends as not found or failed may still leave a partial value there.

I am replacing the finder with a small `Take` step that sees each record in order, together with its time and its index within the run. It sets `run.sample` when record 1 is `LOG_SAMPLE_BUILD`, which is the record right after the start banner. It sets `run.undo` when a record equals the undo marker. I define that marker here as `kUndoRecord`. It has to be declared in the header, because `Take` uses it before its definition. When a record matches `LOG_EXIT_STATUS`, `Take` marks the run closed, keeps the number and uses that record's time as `run.end`. If more than one exit record appears, the last one wins, which is what a reader of the summary expects. Each record also goes into `run.tail`, and the oldest is dropped once `kTailRecords` (24) are held. A failure and what follows it, or the step a run stopped after, sits near the end, so a bounded tail is enough. It also keeps memory flat however long the run is.

I could have kept `ReasonFinder` and grown it, but it only ever sees text. The new facts depend on time and position, so it is simpler for the reader to own a reference to the whole `LastRun`. The reader now stores `time_` next to `text_` and counts `records_`, and `Flush` passes both strings to `Take`. `Take` moves them into the tail. That is safe because the next record reassigns both strings before they are used again.

The start time now goes into a local buffer and is copied to `run.start` only after the scan returns `Found`, so a run whose start was never found leaves `run.start` as it was. In `OpenFound` I go back to plain `CreateFileW` for both the full path and the short-path fallback, and drop the `LongPath.h` include. I still need to check that no caller depends on the long-path handling for these log paths.

Other files have to follow. `LastRun` needs the new fields: `tail`, `sample`, `undo`, `closed`, `exitStatus` and `end`. It also needs a `RunRecord` type holding a time and a text. `kRecordTimeLength` must match the stored time width. Any code that read `run.reason` has to move to the new fields, and the coming `/undo` mode of Update.exe has to write exactly the marker text after its banner.

Tests should cover several things. The tail keeps the last 24 records in order when a run has more. The sample flag is set only when the build record is second, and not when that text appears later. The undo flag is set by an exact match only. Closed, exit status and end time come from the exit record, and a run with no exit record stays not closed. Multi-line texts reach the tail joined. A run that straddles a rotation is read across the backup and the current log. When no start is found, `run.start` stays untouched.